The hour aggregation spends too long reading raw data. For every collected tag it builds the day file's path, looks the open file up by that path, reads the record's name and its minute window in two separate reads, asks the system for the file's size, and allocates a buffer for the values. With thousands of tags per hour this cost adds up on each pass. Per-tag reading should get cheaper: fewer system calls, no path building and no allocation in the common case. Results, the handling of cut records, and the errors for bad record numbers must stay the same.

Today each per-tag read goes through ReadRawRecordPart. It builds a path with TodayFile or PreviousDayFile, which call RawDataFilePath, and then looks that path up in a std::map inside RawDayFiles. It makes one ReadAt for the name field and a second for the values. It then calls fstat to check that the whole record is in the file, and it resizes a vector in RawRecordPart to hold the values. The caller in the aggregation also builds a fresh RawReaderContext for every tag. None of this is wrong, but all of it repeats for every tag, and the tag count is high.

I want to cut the work at each step without changing what comes back. A run only ever holds one or two files: today's and, at midnight, the previous day's. So the map can become a std::list of held entries, searched in order. Each entry also remembers the folder and the midnight it was asked for by, so that a later lookup by folder and day finds it again without calling RawDataFilePath. I use a list, not a vector, because RawFileFor hands out references to held files, and adding the second file must not move the first. RawFileFor gets a constructor that takes a folder and a day. ReadOwnRecord and FindByName use it; ReadOwnRecord takes the context plus a DateTime instead of a path, and FindByName takes the context.

For the read itself, when the name field, the skipped minutes and the window all fit within kOneReadSpan bytes from the record's start, I read them in one call into a stack buffer and copy out the two pieces. Beyond that span, copying the unwanted minutes costs more than a second call, so I keep the two reads. The size check moves from fstat to lseek to SEEK_END. That is fine because every read goes through ReadAt with an explicit offset, so the file position it leaves behind is never used. The size check still happens after the parts are read, so a record cut in the meantime is still rejected. RawRecordPart keeps up to kHeldValues values inline and falls back to a vector only for wider windows. Value then needs a slow path for minutes that were not read, which becomes NotRead, and the header needs the matching fields.

The record-number check moves into CheckRecordNumber, shared by ReadRawRecordPart, ReadRawRecord and ReadOwnRecord. ReadPart also rejects a bad first or last minute. The old code did not check these; ReadOwnRecord clamps them first, so its callers are not affected. In the aggregation, the RawReaderContext is built once in AggregateHour and passed into AggregateCollectedTag, which only sets record_number for each tag.

There are some edge cases to watch. The stack buffer is sized to exactly kOneReadSpan, and span is compared with <=, so the largest one-read case fills it exactly. The midnight path, where p is 0, must still open the previous day's file through PreviousDay. FindByName now always reads the previous day's file, which matches both of its callers. The folder comparison uses native strings, so the folder passed in must be the same each time for a held entry to be reused.

Tests should pin down that values read with windows below and above the span threshold match a whole-record read. They should cover a window wider than kHeldValues, and a truncated last record, which must still yield nothing. A record number below 1 and minutes out of range must throw. A midnight read of the previous day's file must work, and repeated reads of the same day must reuse one held file.